The single-instance tests repeat themselves. Three separate cases each acquire a first instance and then check one thing: a second start on the same display raises the first, other displays and display-less runs get their own instance, and an ended instance frees the way. I want one test that tells the whole story in order, with a short comment saying what it covers. It must lose no check: the raise is requested once and answered once, other displays stay independent, and a later start on the original display succeeds after everything has ended.

Today `SecondStartOnTheSameDisplayRaisesTheFirst`, `OtherDisplaysRunTheirOwn` and `EndedInstanceLeavesTheWayFree` each build a `SingleInstance`, call `acquire(error)` and expect `Result::First` before reaching their own point. The scenarios fit naturally in one sequence: start a first instance, start a second on ":0.0" and see `AnotherRuns` plus exactly one `raiseRequested()`, then switch to ":1" and to no display and see each get `First`, and confirm neither the first nor the ":1" instance got a spurious raise. Folding them into a single `OneInstancePerDisplay` with a comment at the top makes the rule readable in one place. This fits the wider tidy-up of the test helpers going on alongside.

The catch is the end-of-life check. In the old separate test, `next` ran under whatever display the fixture set up, probably ":0". In the merged test the display was last set to `nullptr` inside the scope, so `next` would land on the no-display slot and prove nothing about the first display. I have to set `Display(":0")` again after the scope closes. By then all four instances are destroyed, not only the first, so `next` getting `First` shows the lock on that display really is released.

I combine the two final "no raise" checks into one `EXPECT_FALSE(a || b)`. If `first.raiseRequested()` wrongly returned true, the `||` would short-circuit and `onOther` would go unasked. The expectation fails in that case anyway, so nothing is lost. The test should still pin down that the raise is consumed once (a true followed by a false), that ":0.0" counts as the same display as the first, and that ":1" and no display stay independent.